The exporter has no check that its output still matches what the last release wrote. Users compare and import these lists, so a silent change in a CSV or worksheet (ordering, date handling, filtering, a customer's rows) would break them. We need coverage that runs the exporter on a data folder the last release wrote itself and requires byte-identical output to what that release produced, across plain, sorted, descending, date-range-and-status, single-customer and worksheet exports. This matters now because the way data is read during export is being reworked.

Right now the exporter tests work from data that WindowFixture::writeData generates into a QTemporaryDir in init(). They check refusals, that CSV is the window's list, and that every format writes something. None of them compare output with what a shipped release wrote. Meanwhile copyFrom, which copies from an open descriptor to a target path, is gaining a copy_file_range loop that copies in the kernel and then continues with the existing pread loop from the offset it reached. Any mistake in that offset bookkeeping would corrupt data without any test failing, so I want a byte-for-byte anchor first.

I'll add a data-driven test, sameTextsAsTheLastRelease, fed from a checked-in folder under FIXTURES "/release1". Its expected/ subfolder holds the last release's outputs, and a README there records where they came from. I could extend everyFormatWrites with content checks, but its data comes from the current fixture writer, so it would only compare the code with itself. Real release files catch drift in the reader as well as the writer. Each row names an expected file and the exporter arguments: --all as CSV, --sort "Item Total" --descending, --sort Date, --sort Comments --descending, a 2026 --from/--thru range with --status Won, --customer 0000001014 sorted by Date, and two wks runs, one plain and one sorted by Qty. Together these cover sorting, filtering and both formats.

The fixture lives in the source tree and may be read-only there, and the tool should never touch it. So the test copies every file (not the expected/ subfolder) into a release1 folder inside the temporary dir, using QDir::Files | QDir::Hidden so dot-files come along. It gives each copy ReadOwner | WriteOwner, probably because the tool opens or locks the data in a way that needs write access, and so the temporary dir can be removed afterwards. The output goes into the temporary dir through --output.

The assertions are a zero exit code, with run.err as the message so a failure explains itself, and an exact QCOMPARE of Fixtures::readAll on both files. With the copy_file_range path, the cases that matter are a partial kernel copy, a refusal (moved <= 0) before anything is copied, and the seek to the offset before the pread loop resumes. A byte-identical comparison on real files exercises whichever path the filesystem takes. The new slot declarations go next to the existing ones.